The test suite checks the same behaviour in more than one place, and it keeps growing. In this program test, the delete rows of the data-driven table (confirming with Yes and with No) repeat what DeleteToTrashTest already covers. Two address-box tests each start a full program just to check two related editing behaviours. I want the overlap removed and the address-box checks folded together, so the suite stays fast and each behaviour has one clear home, without losing any coverage.

The data-driven table that feeds the menu and double-click test has rows for opening a file, double-clicking, opening the folder, deleting with Yes, deleting with No, and deleting a file that was already removed outside the program. The Yes and No delete rows duplicate cases that DeleteToTrashTest owns. I drop those two rows and keep the failed delete of a file deleted outside, because it is what pins that a failed delete does not reread the list: it expects the error message and the unchanged "before" list. The comment above the rows needs rewording. Today it says deleting rereads the list. It should say that opening a file rereads, that opening the folder and a failed delete do not, and that the other deletes live in DeleteToTrashTest.

caretGoesToTheEnd and doubleClickSelectsTheAddress each build a Program, start it and take the address box. The double-click check can run on the same box after the typing check, as long as it first sets the cursor position itself, which it already does. So I merge them into one test, addressBoxEditing, with a comment that covers both the caret moving to the end and the double click that follows a click selecting the whole text. Each test keeps its assertions. I only lose the second program start.

The same tidy-up reaches other test files. Two refresh tests, one in the list-controls tests and one in the main-window tests, probably overlap with coverage elsewhere. I should confirm that before deleting them. The writeFile helper can delegate to a directory-fd overload instead of repeating the open, write and close code.